The logo's popup menu has no way to choose where bell sounds are played. Users with several audio devices are stuck with whatever output they get. A "Sound Output..." entry is wanted in that menu, placed after "Receiver Delays..." and before "Ringing Options...".

Today the popup menu test in the main window suite expects exactly "Setup Selected COM Port", "Receiver Delays...", "Ringing Options...", a separator, "Quorvel Website", a separator, and "Close". I am adding a sound output action to the menu. It is created right after FSetCOMPORT1, and SoundOutput1Click is connected to it. The audio layer is gaining waveOutSetOutput and waveOutListAlsaOutputs, which probably supply the choices and the switch behind it.

Receiver Delays and Ringing Options are probably inserted later by their own setup code. So the new entry's final position is not obvious from the order of creation in CreateComponents, and that is worth checking. The test should fix the full order: "Sound Output..." after "Receiver Delays..." and before "Ringing Options...", then the separators, "Quorvel Website" and "Close" as before. I only change the expected list. The context-menu click check that follows stays as it is.